The WAV reader picks the wrong metadata, and it accepts one header it cannot decode. When a file carries several XML chunks, for example an iXML document followed by an EBU/ADM document in an axml chunk, the last chunk wins. The track names and timecode then come from a document that is not iXML. The reader should take the last real iXML document and fall back to another XML chunk only when the file has none. A frame wider than its samples, such as 24-bit samples in 4-byte containers under a plain header, is also read from the wrong bytes. Such files should be refused as an invalid format.

Two problems sit in checkDecodable and openWav. The block-align check refuses only frames smaller than channels times bytes per sample. A larger blockAlign passes, but decoding assumes the samples sit back to back, so a 24-bit file with 4-byte containers under a plain PCM header would be decoded from misaligned bytes. Requiring blockAlign to equal channels times bitsPerSample/8 exactly refuses both cases with msg::invalidFormat. A test should cover blockAlign 8 on a 24-bit stereo layout next to the existing row that is one byte short.

For XML, every chunk that isXmlChunk accepts is read straight into wav.ixml, so the last one overwrites the rest. I read each payload into the scratch string first and classify it with isIxmlDocument from the metadata code, which looks for a BWFXML root or a TRACK_LIST element. A haveIxmlDocument flag carries the rule. An iXML document always replaces the stored one, so the last iXML document wins. A non-iXML document is stored only while no iXML document has been seen, so it stays as the fallback. Moving the scratch string into wav.ixml avoids a copy.

The WavFile comment on ixml needs updating to describe this. The header that declares isIxmlDocument has to be included, and <utility> for std::move. The test should place axml before and after an IXML chunk with a track list, plus a later iXML chunk that is probably not an iXML document by that test (its root is "BWFXMLS"). It should expect the track-list chunk, which pins the exact-tag matching and the case-insensitive chunk ids.